The engine headers now live in subfolders (core, steps, pixels, kernels), but this engine test fixture still includes them by bare name or by kernels-relative path. It should use the engine-rooted paths so it builds without flat include directories and stays consistent with the rest of the code.

Right now this fixture includes MP_Buffers.h, MP_ColorModuleTables.h, MP_Maths.h, MP_SharedSettings.h, MP_Tables.h, MP_Textures.h and MP_ZoomTable.h by bare name, and MP_AlignParams.h as kernels/align/MP_AlignParams.h. That only works while the build adds every engine folder to the search path. Other code already includes these headers as engine/core/..., engine/steps/..., engine/pixels/... and engine/kernels/..., so this file is behind. The fix is to spell each include from the engine root. Buffers, Maths, SharedSettings and Tables go under core. ColorModuleTables goes under steps. Textures and ZoomTable go under pixels.

The other option is to keep adding the subfolders as include directories. That hides where each header lives and invites name clashes, so I'd rather not. EngineFixture.h stays local, and the standard headers don't change. Only the include lines change, so no test logic changes. The check is that the test target still compiles and that its existing tests still pass once the old flat include directories are dropped. I probably also need to check the CMake include roots for the test target.